The scanner can only scan. Anyone who wants a file or folder skipped for good has no way to manage the engine's exclusion list (kept in excluded.dat) from the command line. It needs to be possible to add paths to that list, take them off again, and print what is on it. These commands should work on their own without demanding a path to scan, and they should also combine with a scan in the same run. A failure should show up in the exit status.

Today ParseOptions takes paths, --masks, --json, --info and similar switches. After parsing it refuses the command line with "no path to scan" unless --help or --version was given. The engine already exposes qxAddExclusion, qxRemoveExclusion and the qxFindFirstExclusion/qxFindNextExclusion pair. Nothing on the command side reaches them, so the exclusion list is invisible to users.

I'll make --add-exclusion and --remove-exclusion value options, parsed through the same value() helper that --masks uses. That means both the spaced form and the =PATH form work, and each can repeat. Their paths go into two vectors on Options. --list-exclusions is a plain flag. A single predicate, ManagesExclusions, tells whether any of the three is present. The path check in ParseOptions consults it, and Run will need it too, so I'll declare it in the options header instead of repeating the condition in two places.

In Run the exclusion work has to happen after qxServerInitialize, since the engine owns the list. It should run before any scan, so that a freshly excluded path is probably skipped in the same run. If no paths were given, Run returns clean or error depending on whether every add and remove succeeded. If paths were given and a command failed, it returns an error and does not scan. The usage text must describe the three options and say the remove path must match what the listing prints.

A test should parse all three together, mixing the spaced and = forms. It should check that both vectors and the flag are filled in and that an empty path list is accepted.